Adding bytes to a SHA-1 digest accepts only a 32-bit length, so anyone hashing a larger buffer in one call has to cut the length down or split the data themselves. The input call should take a 64-bit byte count and give the same digest as feeding the same bytes in smaller calls. It must still refuse input after the result is taken, and still mark the context corrupted past 2^64 bits.

Today SHA1Input takes a std::uint32_t length. It returns early on zero, marks the context corrupted if it is already computed or corrupted, and then runs its body. That body passes whole blocks straight from the caller's bytes while the total is far below 2^64 bits, and near the end goes byte by byte so the overflow stops at the right byte. The body probably works out the piece's length in bits as a 32-bit value, so simply widening the parameter would break it. I want the public signature to take std::uint64_t, in the header and the definition. Rather than rework the body for 64-bit arithmetic, I move it unchanged into an internal inputPiece and have SHA1Input feed it pieces of at most 2^28 bytes. A piece that size has a bit length that fits in 32 bits. The loop stops as soon as the context is corrupted, so overflow still halts where it did.

The early checks stay in the outer function, so zero-length input and input after the result behave as before. The file-digest caller no longer needs to cast its read count to 32 bits. Tests should check that one call with more than 2^28 bytes gives the same digest as several smaller calls, that a length exactly at a piece boundary is handled, and that input after SHA1Result still corrupts the context.